The server-information struct still carries a "T" type prefix (`TServerInformation`). No other type in the settings module names itself that way. Rename it so the name reads like the module's other types. Callers and tests must keep working, and the fields and what they mean stay as they are.

Right now `GetServerInformation()` returns a `TServerInformation` holding `ServerName`, `IsServerSeat` and `AutoBackMode`. The "T" prefix seems to be an odd naming leftover. What I want is a plain `ServerInformation`. A typedef alias that keeps the old name would be the easy way, but it leaves two names for one thing. I'd rather do a straight rename of the struct in the header, in the function's return type and local variable in the source, and in every place that declares the type.

The data folder tests are among those places. Both the server-seat table test and the defaults test declare `const TServerInformation info`. They only need the new type name. Their expectations stay the same: `ServerName`, `IsServerSeat` per case, and `AutoBackMode` "0". There's no new behaviour to test, so a clean build plus these passing tests is the check. I still need to search the rest of the project for other uses of the old name.